Two benchmark files each carry their own copy of the same fixture code. That code builds a number of top-level groups, each holding one small triangle polygon, and then repopulates the group tree view. One file calls its copy topLevelGroups and the other calls it flatGroups. They are near-identical, so any change to how the test scene is built has to be made twice, and the two can drift apart. The benchmarks should share one fixture so they all measure the same scene.

Right now the selection-window and grouping benchmarks define a local topLevelGroups helper. For each of count groups it creates a group named "part" plus the index and fathers it to Globals::RootGrp. It then adds a triangle with corners at (0,0), (0,1) and (1,0), offset by i in x, sets each point record's last field to 100, attaches the polygon to the group and adds it to the engine. At the end it calls trwGroupView_Populate. The command benchmarks have the same thing split into triangleGroup, which takes a father, and flatGroups, which also reserves the vector up front. heldGroups reuses triangleGroup to build children under a "set" group.

I'll delete both local copies and call shared helpers instead: TopLevelTriangleGroups(form, count), and AddTriangleGroup(name, father, i) for the held case. Keeping the split between adding one triangle group with any father and adding a top-level batch fits both callers, and heldGroups stays simple. The shared version probably lives in a common benchmark support header that both files already include or will need to include, and I still need to confirm that. Its behaviour has to match the old helpers exactly: same names, same coordinates, the populate call at the end, and the returned group handles in creation order. Otherwise the timings stop being comparable with earlier runs. There is no new logic to test. The benchmarks just need to build and run as before, and the groups[10], groups[5000] and groups[9999] indexing still relies on the returned order.